The test-support wrapper around the reference server sets up its admin HTTP requests (address, CA certificate, bearer token, JSON content type) in two separate places. Its request-log and tree readers also accept a second, wrapped response shape, which could hide a change in what the server returns. Data-driven test rows repeat whole JSON objects when only one key differs. I want one shared request setup, readers that expect only the server's actual shapes, and a compact way to write "the base object with one key changed" in test rows.

Today `admin` and `adminPostAll` each build the same `QNetworkRequest` line for line. Both take the URL from the part of `adminUrl` before "/admin", add the CA from `caFile()` to the default SSL configuration, set the bearer token from `adminToken` and set the JSON content type. I'll move that into a private `adminRequest(path)` that returns the request, and call it from both. That means the header needs `<QNetworkRequest>` for the declaration. `requestLog` currently falls back to an "entries" key when the reply isn't an array, and `treeItem` falls back to "items". Those fallbacks only mask a server contract change. If the log comes back as a bare `array()`, a changed shape gives an empty log, and the request-kind comparisons in the engine suites then fail loudly instead of passing. With the fallback gone, `requestLog`, `clearRequestLog` and `libraryState` are one-line wrappers over `admin`, so I'll define them inline in the class and delete their out-of-line bodies. `treeItem` stays out of line but reads the tree reply only as an array.

For test rows I'll add a free inline function in the same namespace. It takes the object by value, inserts the key and returns the copy, so the shared base row is never modified, and a key that already exists is simply overwritten. The suites that use it need a `using` for it. What should be checked is that the request-log comparisons still pass against the real server. Rows built from a base object should differ only in the key they name.